The chip doctor keeps its own small formatting code for hexadecimal text. It has a private helper that renders read checksums as eight uppercase hex digits, and it builds the "unknown ID" message for an unrecognised chip by hand, byte by byte. Other parts of the program show the same kinds of values, so the formatting can drift from place to place. The doctor should use the project's common text-formatting routines for checksums and chip IDs. Its messages must read exactly as they do now, so users see the same text everywhere.

Today `describeChip` handles a reply with `reply[0] == 1` and no catalogue match by calling `snprintf` into a 32-byte buffer with "unknown ID %2.2X %2.2X %2.2X" over `reply[1]`, `reply[2]` and `reply[3]`. `readTwice` reports checksums through a file-local `hex8`, which is `%08X` into a 16-byte buffer. It does this both in the mismatch message (`DoctorReadDiffer`) and the match message (`DoctorReadSame`). Neither piece is wrong, but both copy formatting that belongs in one shared place. I'll include the shared text-format header and call its helpers instead. That means `hexDigits(value, 8)` for the CRCs and `spacedChipId(detectedId(reply))` for the unknown-ID text, joined onto the literal "unknown ID ".

I'm passing `detectedId(reply)` rather than the raw bytes because the code already uses that value for `findChipById`. The message then describes the same ID the lookup used. The catch is byte order. The old text printed `reply[1]` first, so I need to check that `detectedId` packs the bytes in an order `spacedChipId` unpacks back to reply[1], reply[2], reply[3], separated by single spaces. If the order comes out reversed, the message silently changes. I also need `hexDigits` to give uppercase, zero-padded output at the requested width, to match `%08X`. The transfer-rate `snprintf` in `readTwice` is a decimal with one fractional digit, not hex, so I'll leave it alone.

Once `hex8` is gone, nothing else in this file should still refer to it. I should confirm that, and confirm the header's functions are linked into this target. Tests should pin the exact strings. An unknown ID such as bytes 0x0A 0x1B 0xFF should give "unknown ID 0A 1B FF", in that order. CRCs with leading zeros and high digits, such as 0x0000ABCD and 0xFFFFFFFF, should render as "0000ABCD" and "FFFFFFFF" in both read messages.